When a governance check fails with very many violations, turning the failure into the error that is raised becomes far too slow. The time grows much faster than the size of the governance and policy documents, so a large run with thousands of violations can hang for a long time before any error appears. Building the error should cost time roughly in proportion to the documents. It should still give full details for the first violations, plus each violation's position and its constraint as written. Compile errors should be placed the same way they are now.

Right now, place_of scans every entry in notes.places with a linear search each time it looks up a path. place_violations calls it once for every violation that matches a governance rule. With tens of thousands of recorded places and thousands of violations, this is quadratic. On top of that, every matched violation calls describe_violation(rules[next], *policy), and that walks the whole policy. So each violation also costs time in proportion to the policy size. Either one alone is bad enough on a large failure, and the two together add up.

For the lookups, I'll build one table per report: a small Places class that loads notes.places into an unordered_map from path to Position once. Its of() method returns an optional, which keeps the same interface as place_of, so callers stay simple. I use emplace so that if a path appears twice, the first entry wins. That matches the old scan, which returned the first match. place_compile_error looks up at most two paths, so the map does not buy much there. Still, I'll switch it over too, so only one lookup mechanism exists and place_of can go. Sorting the vector and searching it with bisection would also work, but a hash map is simpler and the table is only built once per report.

For the descriptions, I'll cap full description at the first kDescribedViolations (100). Violations at or beyond that index still get a ViolationDetails, but filled with describe_constraint(rules[next].must) and an empty found string, so nothing walks the policy for them. That needs describe_constraint to be declared in the header. Its definition probably already exists as a helper inside the describe code, and it needs to be exported there. The first violation is always below the cap, so placed.path and placed.position still come from a fully described entry. The tuple keeps one record per violation, in governance order.

Tests should check four things. A report with more violations than the cap must still have one record for each. Records past the cap must carry the constraint text and an empty found. Positions must still resolve for all of them. A compile error must still fall back from the rule-part path to the bare rules[N] path when the more specific one is missing. A large synthetic case should also finish in roughly linear time, though that is better as a benchmark than a hard assertion.